The benchmark log generator plans games only for Quake 3 and OpenArena. Its game types, maps, limits, roster cap, exit reasons and kill forms are all hard-wired to Quake 3. We now want it to produce believable Urban Terror and Jedi Academy logs as well. Each of those families needs its own default game types, maps, limits and player cap, and each ends games in its own ways. Team games should sometimes show a player switching sides. Jedi Academy logs should include kills by and of non-player characters. Without this, the readers for those families have no realistic input to benchmark against.

Today the game planner picks a map and limits through two switch statements keyed on the Quake 3 game-type numbers. Type 1 is tournament, 3 is team, 4 is flag, and 5 to 7 are Team Arena. The capture limit is 8 whenever gameType is 4 or more, and the exit reason is "Capturelimit hit." or "Fraglimit hit." by the same test. A tournament forces a roster of two, and the roster is capped at 48. When no game types are given, gameType falls back to 0. None of this carries over to other families, whose type numbers mean different things.

Rather than adding more switch arms keyed on flavour, I want the per-family data in one place that the planner looks up. GameTypeOf(flavour, gameType) returns a descriptor carrying the maps, limits, capture limit, limit exit text, duelist count and whether the type plays rounds. FamilyOf(flavour) gives the default type mix and the client cap. The local map and limit tables then go away. Picking from them needs a span overload of Pick, because the tables now arrive as spans, not arrays. I resolve the type list once in the constructor: the user's gameTypes if any, else the family's defaults. I store plan->type so later steps don't look it up again. Whether the family is Quake-like (Quake 3 or OpenArena) is cached as m_quake.

Duration needs care. Today a game runs to its time limit whenever the frag limit is zero. For the other families, a capture limit or a round-based type can also end the game early. So I build a scoreLimit flag and draw against 0.6 only when some score limit exists. Quake 3 behaviour must stay exactly as before, so its flag depends only on fragLimit. Otherwise the same seed would produce different Quake 3 logs.

That concern with seeds runs through the rest. Every new random draw has to sit behind a flavour test so existing Quake logs stay byte-identical. PlanTeamChanges runs only for non-Quake flavours. Each participant of a team game gets a 10% draw for a team change between join+20 and leave-10, and players whose first stint is too short are skipped. Within that loop the Chance draw happens first, so every participant of a team game takes it, even one whose first stint is too short. The character-kill branch draws only for Jedi Academy. The name collisions, key-changing renames and begin-renames stay Quake-only, since the other readers identify players by their own rules. Putting m_quake ahead of the Chance call in PlanRenames keeps Quake draws unchanged.

Team changes also mean the opponent choice must ask for a player's team at the kill's time, so OpponentOf takes the time and uses TeamAt. It now applies to every non-Quake-3 flavour, not just OpenArena. Character kills pick an NPC index and a slot from 32 up to 79. They choose a connected player as killer (55%), victim (next 35%), or neither. The remaining 10% are world kills with no player at all. The means of death comes from the flavour's table. KillFormCount and KillFormAt now take the flavour, because the showcase list depends on it. The server writer has to ignore the new team-change event, and item names need the flavour too.

Tests should pin that Quake 3 and OpenArena output for a fixed seed is unchanged. They should check that each family's types, maps and limits come from its own descriptor and that rosters respect its maxClients. Team changes should occur only in team games of non-Quake families, inside the stated window. Jedi Academy logs should contain NPC kills at roughly the expected share.